The tentacle and tackle tests are wordier than they need to be, and one check is weaker than it reads. The taper test claims rings start at 30 around the root, but for the root ring it only checks a single corner. The other rings get all four. The drift test builds a tentacle and then patches its velocities and data pointer by hand, which is easy to get wrong. I want these tests shorter and easier to read, with every root corner checked and the expected values unchanged everywhere else.

The taper test builds a straight 32-point tentacle along (0, 1, 1) and calls TentacleRing for each ring. It checks each corner's distance from its point. The corner loop runs from `k ? 0 : 1` to `k ? 4 : 2`, so ring 0 checks only corner 1 against 30. Rings 1 to 30 check all four corners against 29.375 - 0.625 (k - 1), and the tip checks against 0. That formula is just 30 - 0.625 k written awkwardly. If I write it that way, the root becomes the k = 0 case and needs no special treatment. Then every ring checks all four corners, with only the tip set apart.

This does tighten the test. The root ring's corners 0, 2 and 3 were never checked before. From the axis cases, which check all four root corners as p ± R w and p ± R u at radius 30, I expect they sit at 30 too. I still need to confirm that TentacleRing builds ring 0 the same way for this diagonal tentacle. If it does not, the tighter loop will expose it, and that is the point of the change. The comment above the loop should describe the same rule: 30 at the root, dropping by 20 / 32 per ring, the tip on its point.

The axis cases build a four-entry expected array by hand for each case. Each entry is ±30 times w or u, in the order w, u, -w, -u. I can compute this inside the corner loop instead. The side vector is u for odd corners and w for even ones, and the sign is positive for the first two. That keeps the corner-order comment beside the code that uses it. It also drops two lines of repeated component arithmetic where a sign slip would be easy to miss. The s and t checks against the corner's normalised x and y stay as they are.

In the TackleUpdate drift test, the helper is constructed with zero velocities. The test then assigns `t.velocity` and re-points `t.tentacle.velocity` at the new buffer. That re-pointing is required, because vector assignment can reallocate. Forgetting it would leave the tentacle reading freed memory. A better approach is to let OWNED_TENTACLE take the velocities at construction, with an empty default meaning all zeros. That way the pointer is set once, after both vectors hold their final contents. The existing single-argument calls keep their meaning. The alternative was a setter that fixes up the pointer, but that adds a second place to keep in sync. The default parameter is simpler. The helper remains explicit. The two tackle field assignments can share one statement.

In the creation test, the distance bound 400.0f * k / 32 is the same as 12.5f * k. Writing it that way keeps the long assertion within line width. The comment about the line out to 400 k / 32 still describes it correctly.

A run should show that every assertion keeps its expected value except the three newly checked root corners. Those are the one real behavioural pin this change adds: all four corners of ring 0 lie 30 from the root point on a diagonal tentacle. The tip collapses to its point, and the radius steps down by 0.625 per ring in between. The drift test should still see points advance by velocity times dt, with `timeLeft` at 8 after an update of 2.